The figures the program writes mark minima, maxima and inflections, but they never print the positions. A reader has to look them up in the result file. When asked for by a YES/NO setting, a figure should label its marks with the position and sigma, rounded the way a measurement is quoted, for example "21.5170 ± 0.0008".

WriteRunFigure fills the figure inputs from the run. It passes the data, the bands, whether to draw error bars, the marks from FigureMarksOf, the axis names, and the size and DPI from the analysis settings. Nothing yet tells the drawing code to put text at the marks. The settings record is gaining a FigureLabels flag, read as a YesNo key that defaults to NO. FigureInputs is gaining a Labels field. I only need to copy a.FigureLabels across next to the other figure options. The label text and placement belong in the figure code, and this function should not work them out.

Labels are placed by significance, so the z scores have to be computed. MarkScoresWanted now asks for them when labels are on and a figure file is named. I still need to check that FigureMarksOf fills in each mark's Z, Kind and D1. The end-to-end test should run the titration example with an SVG figure and FigureLabels=YES. It should find "21.5170 ± 0.0008" and the axis name "V / mL" as text elements, and the result file should come out the same as without the figure.